The assessments window, the projects window and the application schemes window each carry their own copy of the same small pieces of code. They build the read-only creation and modification date fields. They take an edited caption into the item, emptying it and raising the whole-caption error when it holds a refused character. They run the save-pending check under the error guard before the window may close. Because these copies have to be kept in step by hand, a fix to one window can silently miss the others. The windows should share one definition of each piece, with behaviour unchanged.

In the assessments window a file-local ReadOnlyDate helper builds dtpCreationDate and dtpModificationDate: a QDateTimeEdit with the "yyyy/MM/dd hh:mm:ss" format, read-only and with no buttons. The projects window defines the identical helper. In Interchange the caption is read from edtCaption. If HasRefusedCaptionCharacter finds a refused character, Caption is set to an empty string and then CheckWholeCaption runs. Otherwise the caption is stored. The projects and schemes windows repeat this almost word for word. closeEvent declares a bool, runs SavePending(true) under GandaGuarded, and accepts or ignores the event from that bool. The accept and reject handlers in the projects and schemes windows do the same.

I plan to move the date field and the closing check into the shared window-parts unit as GandaDateField and GandaMayClose, next to GandaGuarded. GandaMayClose takes the ui and a callable that returns the save result, and gives back whether to close. A failure shown by the guard leaves the result false, so the window stays open, which matches today's behaviour. For the caption I want a template, TakeCaption, beside CheckWholeCaption. It has to work on assessments, projects and schemes, which are different item types, each reaching its Caption field through its own table type. The template reads that table type from the item, so each call site just passes the item and the text. A plain overload per type would duplicate exactly what I am trying to remove. Ordering matters here. The caption is emptied before CheckWholeCaption raises, so the edit shows it empty. That order must stay the same.

The projects and schemes windows also share the text of the delete confirmation question. I can fold that into a DeleteDependentsQuestion helper while I am there, since the projects window is not the only user. The window-parts source will then need QDateTimeEdit and the Format header.

Tests should pin down four things. A caption with a refused character leaves the item's caption empty and raises the whole-caption error, while a clean caption is stored as typed. A failing SavePending keeps the window open. The date fields keep their object names, display format and read-only state.